The meter simulator puts exactly one meter on a line, so nothing can be tested against a real RS-485 bus where several meters share one terminal and each answers only its own network address. Giving `--meter FILE` more than once should put one more meter on the same line for each file, with the other options still setting the first meter. Address 00 should go unanswered on a shared line. Clashing addresses, address 00 on a shared line and an unreadable meter file must be rejected with a message that names the cause. The log must say which meter took each request.

Today the simulator runs one Meter behind the line. Meter::answer replies when the frame names its own address or 00 and notes "for address XX, no reply" otherwise. A lone meter must keep that behaviour, 00 included. But if I simply handed each frame to several Meters in turn, every one of them would answer 00 and they would talk over each other. So routing belongs in a layer above the meters that picks the one addressed meter, and that layer refuses 00 when more than one meter is present. The unit tests of that layer live elsewhere. This pty test is where I check that the program as a whole wires it up from the command line.

The end-to-end case starts two meters from two ini files on one link: 1111 at address 01 with 30 hours, and 2222 at address 02 with 50 hours. It also passes --serial=1234, which must land on the first meter only, overriding its file. Over the real terminal I ask each address for register 200 and then for archive record 40. Address 01 must return 1234 and an empty record. Address 02 must return 2222 and a good record, because its longer history probably reaches that far back. The reply must also carry the answering meter's own address text. This proves each meter keeps its own setup rather than sharing state. To decode the archive block I need the MeterBlocks header.

Addresses 03 and 00 are the silent rows. For both, a read with a 500 ms wait must come back empty, once for the register request and once for the archive request. The log must then hold no " > :" entry, which I take to mark an answer going out. The log must name both meters at startup as "# meter 01234 at address 01 on …" and "# meter 02222 at address 02 on …", with the serial zero-padded to five digits. In the answered rows it must also carry "# meter NNNNN at AA: register 200", so a reader of the log knows which meter took each request.

Startup conflicts need their own rows in badOptions. Until now that test checks that stderr contains "lorn2-metersim: ", that exit code is 2 and that the link is not created. I am adding a column for the expected text. The existing rows keep the bare prefix. I am also tightening the check so that stderr starts with the prefix, not merely contains it. The test now writes one.ini (address 01), two.ini (address 02) and zero.ini (address 00) into the working directory.

The new rows cover four failures. A second meter file that does not exist must name its path. The same file given twice must say "the first meter (one.ini) and one.ini both have address 01". An --address=02 option that moves the first meter onto the second meter's address must be caught after the options are applied, so the message reads "both have address 02". A file giving address 00 on a shared line must say "zero.ini: address 00". In every case the link "x" must not be created.

The help text, the note for other addresses, and a shared helper for writing addresses in hexadecimal change alongside this, so the wording in the notes and the log stays consistent. The line-level options such as faults, the modem and pacing stay per line. I am not testing them per meter here.